When a view is roomy, with a large area and few boxes, the box layout spends more time clearing and maintaining its cover raster than the raster saves. This is because the cover cells are sized only from the mean box size, so a large area gets a very fine grid. Layout in sparse views should stay cheap. The per-box accuracy in crowded views should not change.

Today coverCellFor takes the mean of each box's shorter side and divides it by three. It then clamps the result from below at MIN_STEP / 4. With no boxes, it falls back to a third of the larger side of the area. The cell size therefore ignores how big the area is compared with the boxes. A few small boxes in a big view give a raster with a huge number of cells. Few candidates are tried there, so clearing that raster dominates the cost. I want a second lower bound, tied to area per box: the cells should be no smaller than the square root of area / (COVER_CELLS_PER_BOX · n), where n is the box count clamped to at least 1. That caps the raster at about 64 cells per box. The final size is the maximum of the mean-based size, that cap and MIN_STEP / 4. I keep the cap in cells per box rather than a fixed total cell count, so the budget grows with the work.

The empty case changes. n becomes 1 and the sum is 0, so the cell size is the area-based floor, about an eighth of the area's side, instead of a third of the area's larger side. That is still coarse and probably harmless. A zero-sized area gives 0 for the floor, and MIN_STEP / 4 still applies. Tests should check that a dense layout keeps the same cell size as before, and that a large area with a few boxes stays within about 64 cells per box. Callers that size the raster from this value probably need no change, but I should look at them.